Acoustic figures need the raw impulse-response samples of a WAV or raw float recording. At present, asking for the repetition period and turning the answer into a block layout happens only inside the code that loads a recording into the grid. Other code cannot ask the same question, get the same checks and error messages, and honour the same cancel. That step should be reusable by that new path.

Today ReadRecording does everything in one go. It calls host.AskPeriod with the initial period and the recording's facts, returns Cancelled if there is no answer, converts the answer with ToNumber, and throws a LoadError quoting the text if it is not a number. Then it calls ShapeBlocks and fills the grid. A response source that fetches samples per column needs exactly that BlockShape but no grid, so I am moving the prompt-and-shape sequence into AskBlockShape. It takes the host, the decimation and the RecordingData, and returns nullopt on cancel. I am also exposing it in the header.

I am not handing back a LoadResult, because Cancelled means something only to the grid path. An optional lets each caller decide what cancel means. ReadRecording maps nullopt to Cancelled{} and otherwise goes on as before. The non-numeric error text must stay identical. ShapeBlocks keeps its own errors, a LoadError for a bad count per block and RoundingOverflow beyond 32 bits. Tests should check three things: a cancel still yields Cancelled, the non-numeric message is unchanged, and the shape is the same whether it comes through AskBlockShape directly or through ReadRecording.